When the disk has room for only one queued entry at a time, the download manager declares the disk full and stops the moment the next entry doesn't fit beside a running one. It should let that entry wait until the running one finishes, then start it. A "Disk full" report should come only when nothing is running and an entry still doesn't fit.

Today StartNextDownload asks ShortageBefore for the next "Enqueued" row. On any shortage it sets outOfRoom_, swaps in the QueueShortage figure and calls TellDiskFull. Once outOfRoom_ is set, nothing more starts, running entries are held with their rows back to "Enqueued", and the manager ends. The trouble is that while other workers run, their remaining need is only estimated from their rows. A shortage seen then doesn't prove the disk is full; it usually means "not yet". So I will only declare the disk full when threads_ is empty, where the disk itself has the last word. If others are running, the entry just isn't started this round. A local holdForRoom flag decides whether TellDiskFull fires. I still leave the real write-time full path alone. The diskFull doc comment in the config needs to describe the waiting.

The test fills the disk so only one of two 1200 KiB entries fits at a time. It should pin down three things: both entries reach "Complete" and arrive whole, diskFull is never called, and the manager does not end early. The existing test where the disk has no room at all should still report full, since nothing runs then.